Opening an encrypted PDF whose dictionary leaves out /Length, or gives a /Length that does not match the method, can report the wrong key length and encryption level. A missing /Length should mean 40 bits, including under /V 4 with an RC4 (V2) crypt filter. AESV2 should always mean 128 bits. Once the password is accepted, the document's reported settings should show the key length actually used, so files open and re-save consistently.

The KeyLengthAndMethodsFollowTheDictionary table already covers /V 2 /R 3 with no /Length, which resolves to 5 bytes and elRC4_40Bit. It also covers AESV2 with no lengths at all, and crypt-filter lengths given in bytes or in bits. Two cases are missing. One is /V 4 with a V2 filter and neither /Length nor a filter length; it should fall back to 40 bits the same way /V 2 does. The other is AESV2 with a short /Length of 40 and a filter length of 5. The key length is probably worked out during the password check, so that check must treat AESV2 as a fixed 16 bytes whatever the dictionary says. For RC4, only a missing /Length should become 40 bits. Rows like 128 bits given through the filter length should keep their results.

The length the check settles also has to reach FEncryptSettings. Otherwise the document still carries the file's missing or wrong value after loading. So in TqzPDBaseDoc::LoadDocument, right after the password is accepted, I call FSecurity->FillFileSettings(*FEncryptSettings) to copy the settled values back. The new rows pin down key bytes and level for both cases. The existing rows check that nothing else shifts.